In the small-subsystem step, clearing the tail of the shared right-hand-side scratch vector past the current node count is slow. This file's loops compile as plain element-by-element loops, and the vector can be as long as the case's largest subsystem. That cost is paid on every step. The tail must still end up all zeros, but the clearing should be cheap.

Right now small_subsystem_step clears the scratch vector e_s0::ca from index n to the end with std::fill, then builds the right-hand side as a 1-based view starting one element before ca.data(). The vector is shared, so it is sized for the largest subsystem in the case. A small subsystem therefore zeroes a long tail on every step. The task notes that loops in this file are compiled as plain loops, so std::fill probably ends up as a scalar store loop rather than a bulk clear. A single std::memset over the tail hands the work to the library routine instead.

I keep the guard n < ca.size() so nothing is touched when there is no tail. The byte count is the element count ca.size() - n, cast to std::size_t, times sizeof(double). Setting every byte to zero gives a double of +0.0, so the result is the same as filling with 0.0. I add <cstring> for memset. A test should check that, after a large subsystem has left values in ca, a smaller subsystem's step still sees zeros in every entry past n.